The run tests reach into the stiffness and soil-layer tables by their internal table names ("PileSect", "NewSoil") and by bare column numbers such as 0 and 1. A reader cannot tell which number means the from node, the to node or the layer's bottom depth. If a table's layout or name ever changes, these tests would quietly set the wrong cells. The tests should reach the tables and columns by meaning, in the same way the run checks do, so that each test states what it changes and stays correct if the layout moves.

In these run tests, a scenario opens an example project through a ProjectSession. It then fetches the pile-section table with project.Table("PileSect") and the soil table with project.Table("NewSoil"), and writes cells by position. Column 0 of the stiffness table is the from node and column 1 is the to node. Column 1 of the soil table is the bottom depth, written on the last row. In the upward-section test, the last node is read from column 1 of the stiffness table's last row, and then the node order is swapped and restored. The run-check code and the other test file are moving to Tables().Stiffness() and SoilLayers(), with named StiffnessColumn and SoilLayerColumn values. Keeping raw names and indices here would leave two ways to address the same data and hide the meaning of each write.

I will take the tables from session.Tables() rather than from the project. That matches how the other test will get them from the session. I will use StiffnessColumn::FromNode, StiffnessColumn::ToNode and SoilLayerColumn::BottomDepth in place of the numbers. I won't add local constants in the test, because the named columns already exist and a second copy could drift. The rows stay as they are: row 0 after SetRowCount(1), and RowCount() - 1 for the last layer. The other settings, IncrementCount = 80 and GeneratePYCurves = 1, are not touched.

The risk is that a named column does not map to the index it replaces. I need to confirm that FromNode is 0, ToNode is 1 and BottomDepth is 1, and that Tables().Stiffness() and SoilLayers() return the same grids the project used to hand back by name. Nothing new needs testing. The existing assertions are enough if they still pass: the report contains "END OF ANALYSIS", VerifyCleanEnd passes, and the corrected section yields no "ERROR".